Failed writes to standard output or standard error are ignored today, so the program carries on and exits as if it succeeded. When the reader goes away, as when output is piped into a command that stops reading early, the program should end at once, quietly and with a nonzero code. Any other write failure should be reported and end the run with its code. Separately, there is no error code yet for a volume that answers with data contradicting the request.

Right now `platform_write_text` and `platform_flush` return nothing. On Windows, `write_buffered` drops the result of `fwrite`, and `fflush` is never checked, so `end_process` can flush into a dead pipe and still exit normally. The requester's copy loop has the opposite problem: it goes through `write_whole`, which calls `fatal_report` on every failure, including a plain broken pipe. I will make both platform functions return 1 or 0 and leave the system's code as the last error. I will also add a predicate that says whether a code means the reader went away. The callers can't test codes themselves, because the numbering belongs to each platform. On Windows that is the broken-pipe, no-data and not-connected codes; on Linux it is probably `EPIPE`. While I'm in this header I'll also declare a corrupt-data code beside the others, since volume checks need one.

A failure is handled like this. If the reader is gone, exit with the code and print nothing. Otherwise report it, flush standard error, and exit. Standard output's pending bytes are not retried. If the report itself cannot be written, the run should end with the first code instead of recursing. The fakes need an injectable write error for each stream. Tests should pin down three cases: a quiet exit on broken pipe, a written report for other codes, and the first code winning when standard error fails too.